Today the wire counter can only report a total across all messages on a path. It cannot tell how many occurrences sit in the single fullest message. Fetched answers should be refused when any one experiment holds too many flags, not only when the whole answer does. That needs a per-message maximum alongside the total, and a test in the wire-count suite that pins it down.

MSRPBCountEncodedFields walks an encoded message along a path of field numbers. It returns the sum of occurrences of the last field, or nothing when the bytes don't parse or the path crosses a non-message field. That is enough for bounding experiments per answer. A flags-per-experiment bound, though, needs the largest count found inside any one experiment. I'd rather not make the counter return a richer result, since the existing callers only want a size_t. So I'm adding a companion, MSRPBTallyEncodedFields, that returns both the total and the most found in one enclosing message. The task manager can then combine snapshot and library paths with std::max.

In the existing WireCount test I tally experiments under the snapshots path of the same bytes. The test pins down that the tally succeeds and that its total matches the plain count, 7. It also checks that the per-message maximum is 4, the experiments of the fullest snapshot. Failure cases on cut bytes or bad paths probably deserve the same check for the tally as they have for the count.